The mouse-input tests arm each drag tool by calling IMouseInputManager methods through member-function pointers. This is fragile and probably fails to build on some targets. The tests should call every drag method directly and keep the same coverage. An out-of-range tool number should fail cleanly rather than read past a table.

Right now the standalone-manager test loops over an initializer list of pointers to DragLine through DragYLine and calls each with nullptr, expecting S_OK. The shared fixture keeps a kArm table of eight ArmFn pointers, indexed by tool minus one, which MouseTest::Arm uses. ArmFn is declared as a plain HRESULT (IMouseInputManager::*)(BSTR) with no calling convention. COM interface methods are probably declared with STDMETHODCALLTYPE, so that pointer type may not match on builds where the convention matters. I could annotate the typedef instead, but plain virtual calls sidestep the question. They also read more clearly in a failing assertion.

In this test I call the seven methods one by one. DragPoint was not in this loop, so I leave it out here too. The fixture's table and its extern declaration give way to a helper that switches on tool 1 through 8. Any other tool value returns E_INVALIDARG, so the ASSERT_EQ in Arm fails instead of indexing out of bounds. The test must still check S_OK for each method, and that GetCapture() stays nullptr afterwards.